Every time a notice or keypad form opens over a screen, and again when it closes, the screen behind it repaints all of its grids. This is slow on full screens of grids. Nothing the grids draw actually changes when the form comes or goes, so the screen should keep its picture. The current cell's frame should still show while the grid holds its window's focus, and go away when another box in that window takes the focus.

Right now SpreadDelegate::paint draws the current cell's frame from option.state & QStyle::State_HasFocus. That state follows real keyboard focus, so when a dialog activates, the grid loses focus, and the frame has to vanish and come back. QTableView's focus handlers and the WindowActivate/WindowDeactivate viewport events repaint the whole grid to show this. I'll make the frame depend on the view's own window instead: the frame is drawn when m_view->currentIndex() equals the index and m_view->window()->focusWidget() is the view. The old State_HasFocus test stays as the fallback when the delegate has no view.

With that in place, focus events with ActiveWindowFocusReason can skip QTableView's repaint in SpreadView, and activation events can skip it in the views and headers. This only holds while the Active and Inactive palettes are equal. The parts of those handlers that still matter must be kept by hand: the input-method flag for the current cell, and hiding the software keyboard. I need tests for two things. First, the frame survives a dialog opening and closing, and clears when a line edit in the same window takes focus. Second, no paint events reach the screen behind a frm_MSG_001.